Storing an order's or invoice's items rewrites each product's last movement date (DAT_MOVIMENTO) every time, even when it already holds today's date. That needlessly touches and locks product rows other workstations may be using. The date should only be written when it is not today's already.

Right now every stored item probably updates PRODUTO.DAT_MOVIMENTO unconditionally, likely from a trigger, since TriggersTest covers it. Even a sale type with MOVIMENTA_ESTOQUE = 'N' touches the product row. That write is what makes one workstation wait on another over rows whose value would not change. I'll make the write happen only when the stored date differs from the current date. I'm not dropping it altogether, because the date still has to advance on a new day.

The tests have to follow. AnOrderThatMeetsARowAnotherWorkstationHoldsWaitsAndRunsAgain depends on storing the items touching product 2 in the middle of the apply. If that product's date is already today, nothing gets written, there is no lock conflict, and the test no longer exercises the wait. So before saving order 670 I'll set product 2's DAT_MOVIMENTO to the day before, and update the comment to say why. In AnInvoicedProductGetsItsMovementDateAQuotedOneDoesNot I'll set the date 30 days back first. That pins down that a product moved on an earlier day gets today's date again, instead of passing only because the value happened to be today already.